Script parse-tree nodes record only a line number, not a column, so diagnostics and tooling built on the script tree cannot point at the exact spot on a line where a construct begins. Each node should also carry its 1-based column.

ScriptTree::Copy builds a ScriptNode from an ANTLR base tree. Today it fills type and line from the tree's getType and getLine, sets the parent, and copies the text, but it stores nothing about horizontal position. The ANTLR tree can supply its underlying token through getToken. A column can be derived from that token, and the project's ANTLR support header is probably the place where a helper such as AntlrColumn already lives or should live. I plan to reuse that helper instead of reading charPosition directly, so the column is computed the same way everywhere. ANTLR columns are 0-based, so I add 1 to match the 1-based line convention.

Some imaginary nodes created by the grammar have no real token, or a token whose input stream is null. I only set the column when both the token and token->input are present. Otherwise the node keeps whatever default column the ScriptNode constructor gives it. That default, and the column field itself, need to be added to ScriptNode, which I still need to check. A test should parse a short script and assert the column of a token that starts mid-line, the column of one at line start (expected to be 1), and the default value on a synthesized node.